The file info popup has no test for modification dates past what a 32-bit time can hold. A file dated 2040-01-01 00:00 UTC should show its name, "0 bytes" and "2040-01-01 00:00". Otherwise a narrow-time build could show such a date wrongly and no test would catch it.

The FileTimeIsUtcWhateverTheZone test unsets TZ, calls tzset, then checks how PopupFileInfo draws an empty file. Every date it uses is one a 32-bit time can hold, so nothing tests how the popup handles a stat result that may not fit. Copy and move are gaining a check that treats any failed lstat other than ENOENT as "occupied", because a query can fail on such a date. The popup deserves the same scrutiny. I still need to look at what PopupFileInfo draws when stat fails. I'm not assuming it handles that gracefully.

I'll add a case right after the TZ reset. It writes an empty file named "future" in the test dir and uses utimensat to set both timestamps to 2208988800, which is 2040-01-01 00:00 UTC. Then it calls CloseSoon and PopupFileInfo(200, 130, ...) like the other cases. The assertion is exact: the drawn text must be the path, then " 0 bytes 2040-01-01 00:00". That pins both the size and a correct UTC rendering, with no wraparound. ASSERT_EQ on utimensat makes a setup failure stop the test instead of producing a misleading result.